Reading order is wrong for a row of cards whose first heading wraps onto two lines, so the cards' lines no longer line up, and that has links below it at the page margin. The links should be read as their own block after all the cards, not folded into or around the first card. Otherwise a page's footer links interrupt its cards.

When the columns split into more than one lined-up run (`LinedUpRuns` returns more than one), the reader reads each run on its own and joins the sections. The two-line heading of the first card shifts its rows against the other cards, so this path is taken. Nothing here separates text that sits below the columns. The links lie under the first card's column only, so they are probably read with that run, ahead of the second and third cards. The group-splitting code already knows how to find where columns end. It walks the pieces after the first. A piece that touches more than one column means the columns go on, and the first single-column piece that `IsBelowColumn` accepts after a gap wider than `blockGap` marks text below them.

I'd rather reuse that than write a second rule, so I'm pulling the loop out into `ColumnsEnd` and keeping the group function's "fewer than two pieces" fallback where it was. In the runs branch I call `ColumnsEnd` over all pieces with `BlockGap(pieces)`. If it stops before the end, I read the part above and the part below separately and append the second after the first. If the columns run to the end, the run-by-run reading stays as it is. The test is a layout case with the wrapped first heading, three cards, and links at x 0 under them. It should pin down four blocks: each card with its heading, then the links last.